When a script line's offset is followed by spaces rather than a tab, the error today only says the line's start is not an offset. That is usually an editor having turned the tab into spaces. The error should name the offset, say that spaces follow it instead of a tab, and hint at the editor, so users can fix the line quickly.

Right now read_script calls parse_offset on the text up to the first tab, or up to `field`. If that fails, it reports quoted(text, field) plus "is not an offset". A line like "000100    HI{FF}" has no tab, so the whole start becomes the field and parse_offset rejects it. The user sees a quoted blob and gets no hint about why. I'll move the message into a helper that gets whether the line has a tab (tab != nullptr). It counts the leading hex digits within the field. If there is no tab, the next character is a space, and parse_offset accepts those digits, it explains the spaces. Otherwise it keeps the old message.

The no-tab condition matters. "BEAD HI\tX{FF}" also has hex digits followed by a space, but it does have a tab, so it should still get the plain "'BEAD HI' is not an offset" message. The tests pin down both cases, the converted tab and the lookalike word, and leave the existing no-offset case alone. I need <cctype> for isxdigit. I cast to unsigned char before calling isxdigit.